The table-driven tests in the calendar view suite still declare their case tables as plain C-style arrays: the month cases, the grid-line pixel checks and the weekday names. Other test files are moving their tables over to std::array so that every table-driven test reads the same way and passes the project's lint checks against C arrays. These three tables should follow suit. Each case in the month table should sit on its own line, so adding or reviewing one is easy. The checks themselves must stay exactly as they are.

Today CalendarViewTest keeps three tables as raw arrays. There is `const Case cases[]`, whose eight month cases are packed two to a line. There is `const Pixel pixels[]` for the grid highlight checks. There is a local `const char* names[]` holding the seven Swedish weekday names. The loops only iterate over them or index them, with range-for over `cases` and `pixels` and `names[j]` for j from 0 to 6. So the container type makes no difference to behaviour. The arrays are only the C-style form that the lint rules flag and that the other test files are dropping.

I'll use `std::to_array<T>({...})` with `const auto`, because the neighbouring test files are switching to that same form. It deduces the size from the initializer, so the tables can grow without a hand-kept count. Declaring `std::array<Case, 8>` directly would also work, but I'd have to keep the count in sync, and it wouldn't match the rest. The structs `Case` and `Pixel` are already named locals here, so I don't need to turn an anonymous struct into a named one, as some other files must.

Some details to watch. `std::to_array<Case>` needs an explicit element type, or the braced aggregate initializers won't deduce. For `names` the explicit type has to be `const char*`. Otherwise string literals of different lengths would deduce as char arrays and fail. Indexing `names[j]` works on std::array exactly as it did before. `Utf8Length(names[j])` still receives a `const char*`, so the check that headings are cut by characters stays the same. The `<array>` header has to be included. I'll also put each month case on its own line, as the task asks. The values and captions stay unchanged, including the rollover rows such as month 13, month 0 and month 481.

There is no new behaviour to test. The existing tests are the check: the month fields and captions, every listed pixel colour, and the weekday headings should all pass unchanged. If any table were mis-sized or mistyped, it would fail at compile time, not quietly change a check.